Several dialog source files each carry their own copies of small widget helpers: setting an object name, building a label, building a date picker. The copies can drift apart. One shared set of helpers is wanted so widget naming and date-picker setup stay consistent everywhere.

In this file, `label` builds a QLabel, calls `setObjectName(QLatin1String(name))` and returns it. A local `datePicker` in the anonymous namespace makes a QDateEdit with a calendar popup and the "dd/MM/yyyy" display format. Another file has its own `named` template doing the same object-name step. I will move `named` into a shared widget-helpers header, include it in the files that need it, and reduce `label` to a call through `named`. A separate shared `label` would touch more call sites for little gain, so I keep `label`.

I also drop the local `datePicker`. `DatePickers.h` is already included and probably provides an equivalent. I still need to check that its signature matches and that it gives the same popup and format, or the pickers here will change. Removing the local copy also avoids an ambiguous overload once both are visible. A test should confirm the labels and date edits keep their object names, since `findChild` lookups and stylesheets may depend on them, and that the date edits still show a popup and the same format.